The agent's config loader has two behaviours that nothing checks today, and a regression in either would go unnoticed. A server entry may list many syslog parse profiles, but only the first 20 should be kept, with a warning logged for each one dropped. When the loader blanks moved passwords and writes the config back, a failed write must leave the original file byte-for-byte intact, leave no temporary files behind, log the failure, and still let loading succeed. Both matter because a lost or half-written config on disk means a broken agent on the next start.

The fixture already loads documents built with `Doc` and `Repeat` and inspects `g_pCfg`. It already checks that syslog servers link their profiles and that moved passwords are blanked with nothing else changed. Neither existing check covers the cap on profile names per server entry, nor what happens when the write-back itself fails. I want both pinned down so the loader keeps meeting them. Where the write path falls short, for example by rewriting the file in place or leaving a temporary file behind, I fix it alongside the tests.

For the cap, I build one `server-entry` with 25 `syslog-parse-profile` children, named through `Repeat` with `%d`, which I expect to expand to p0 through p24. The test expects `m_profileNames` to hold 20 entries with "p19" last, which proves the first twenty are kept rather than the last. It also counts occurrences of the exact warning text "Found more than allowed (20) syslog-profiles for syslog server.(Keeping first 20 syslog-profiles)" and expects 5, one per dropped profile. Checking only that the text appears would miss a loader that warns once, or once per child. The address "not-converted" only has to get through parsing, and I expect it to.

Forcing a write failure is the harder part. A read-only file or directory does not stop root, and a mocked filesystem would not exercise the real write path. Lowering `RLIMIT_FSIZE` makes any write past the limit fail with a real error. `SIGXFSZ` has to be ignored, otherwise the process gets killed instead of seeing the error. I set the soft limit to 32 KiB and pad the document with a 64 KiB XML comment, so rewriting the config must cross the limit.

The debug log is written under the same limit. I call `dir.ClearLog()` first so the log stays well under 32 KiB and the failure message can still be recorded. I restore both the rlimit and the signal handler right after `svc.LoadConfig()` returns, before any assertion, so that a failing `EXPECT` cannot leave the process crippled for later tests. The password is encrypted with `kestrin::EncryptPassword` so the loader treats it as a stored secret that needs moving.

The test then asserts four things. `LoadConfig` returns 0, because losing the write-back is not fatal. The file reads back exactly equal to `before`. The log contains "Remove password from config file failed with error ". No entry in `dir.Path()` has ".tmp" in its name. That last check, through `std::filesystem::directory_iterator`, catches an implementation that writes to a side file and renames it but does not clean up on error. The test needs `sys/resource.h`, `csignal` and `filesystem` included.